A movie clip offers no way to tell what stream sound it plays, or with which export settings. This covers sound placed on its own frame spans and sound coming from placed videos. Export code needs that rate, bit depth and channel setting to set up the stream. It also needs to know whether more than one span carries a stream.

Right now kroMovieClip can find the first span with an empty label or an empty event sound. Nothing scans its layers for stream sound. A span can stream in two ways. Its own m_sound may be a kroSoundInstance of type soundStream. Failing that, a placed video's stream sound can be reached through GetFirstVideoStreamSound. I walk every frame clip on every layer in layer order. The first match wins, and any later match only sets the several flag. That keeps the rule simple and still reports a conflict to the caller.

The settings depend on the export mode. A video's sound is always treated as custom and gives its export fields, with the sample rate converted by GetU32SampleRate. An own stream in closest mode gives the nearest values from GetClosedExportProperties. Document mode leaves the caller's values untouched, so the caller must seed them with document defaults. A stream instance with a null m_soundObj still counts as found but changes nothing. The new kroSound header include has to come in too. Tests should cover own versus video streams, each export mode, the null sound object, and the several flag.